The content prefilter currently keeps every track's first-stage projection in the half-precision block layout, and it bounds a query against those blocks for every earlier track on each scan. At large library sizes, that per-track data is what the caches have to hold, so this stage is limited by memory traffic. The first stage should be held more compactly, one byte per value, so more of the library fits in cache. It must stay exact: no track whose content key reaches the floor may be dropped, whatever the library's value ranges are.

Right now, ContentPrefilter::add waits until learnAt tracks exist, then learns the SpectrumBasis from them. After that, project() builds each ContentProjection and writes it into a ProjectionBlock lane with storeLane. query() loads its own lane back with loadLane and runs projectionPassMasks over the blocks. The half-float lanes are the main cost per track. I want a byte-quantised stage instead. Fixed byte ranges would either waste resolution or overflow, so the quantisation steps have to be learned from the data, the same way the axes are. That means learning a ByteSteps alongside the basis, from the same first tracks, at the same moment.

To learn the steps I need the projections of all tracks present at learn time before storing any of them. So I split project() into a const projection() that computes a ContentProjection and a store() that writes one lane. In the learning path I compute all the projections first, call ByteSteps::learn on them, and then store each one. Later tracks go straight through projection() and store() using the fixed steps. Their values can fall outside the learned range. storeByteLane has to clamp them in a way that keeps the bound an upper bound, and I rely on that rather than relearning. clear() must reset steps_ along with the basis, so that a cleared prefilter learns again from scratch. The header changes to ByteBlock blocks and a ByteSteps member, and query() switches to byteQuery and bytePassMasks. The tails stay as ProjectionTail.

The tests need to pin down exactness. The byte bound must never be below compareContent on either keys or records, a track against itself included. This has to hold with steps learned from the whole library, from only the first three tracks (so later values get clamped), and from nothing. The eight-lane mask must pass a pair at its own score and agree with the plain bounds. The benchmark should also measure the byte stage next to the half-float one.